Most launches of the app open on the login page, and drawing that page's pictures (logo, icons, checkboxes, a device-specific background, mostly SVG rendered at the display scale) happens on the main thread the first time each is named. That work sits on the launch path while the main thread could be doing other things. We want a way to start drawing a set of named pictures in the background ahead of time, so that building the page later finds them ready. The results must be exactly what drawing on demand would produce, and nothing may still be running once the cache is emptied.

Today Image::named looks in a static QHash cache. On a miss it finds the resource through Bundle::resourcePath and renders the SVG at Display::scale(), or decodes a raster file. It then stamps name_ and caches the result. All of that happens synchronously on whichever thread calls named, which in practice is the main thread while a page is being built. For the login page at launch, that rendering cost adds straight to startup.

My plan is to split the drawing out into a private static load(name, scale) that touches neither the cache nor Display and sets name_ itself, so a worker can run it. A new prepare(names) reads Display::scale() once on the calling thread and starts a QtConcurrent::run for each name. It skips empty names and names that are already cached or already pending. Each future goes into a second static hash, pending(). named() checks the cache first, then pending: if a future is there it takes result(), which blocks if drawing hasn't finished, and erases the entry. Otherwise it calls load directly. Only named fills the cache, and only from the calling thread, so the hashes need no locking. Both hashes are only ever touched from the thread that calls prepare and named. Doing the lookup lazily in named rather than pushing results into the cache from the worker keeps that true. A missing resource comes back null from the future and is simply not cached, just as before.

clearCache must now wait for every pending future before clearing, so no worker outlives the cache or the application. Otherwise a later named() would pick up a stale draw. The header gets prepare and the private load, plus QStringList. The login controller gets a preparePictures listing the names its views use, including the device background name. main calls it early, next to the font worker.

A test should render kit_picture through named, clear, prepare it along with a missing name and an empty one, and check that the image, name and svgSource match the on-demand draw. It should also check that the missing name still yields null. Finally it should prepare again, clear immediately, and check that named still gives the same picture.